Measuring item heights in the file check list box is slow. Every item that gets measured asks the system for a fresh screen device context, and that costs more than the text measuring itself. Long file lists should measure without this overhead, and their behaviour should not change.

FitsTwoLines currently builds a ScreenDC each time it finds a <br> in the markup, selects the bold font into it and compares the width of each line around the <br> with the given width. MeasureItem probably calls it once per item, so a long list acquires and releases a screen DC over and over. The fix is to create one memory DC lazily with CreateCompatibleDC(nullptr) and keep it in a member. Since FitsTwoLines is const, the member has to be mutable, and it needs a destructor that calls DeleteDC. A compatible DC measures text the same way for our purposes, and it belongs only to us, so holding it for the list's lifetime ties up nothing shared.

I still need to restore the previously selected object before returning, so a bold font handle is never left selected in a DC that stays alive. Once the ScreenDC use is gone, the markup_draw include may no longer be needed here, but I should check that. A test should confirm that measured heights are unchanged and that the DC is created at most once across many items.